Several test and source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is a one-line Home helper. Others are long scenario strings in the hostile-scenario table, a packed key-name table, and long command-building expressions in the host tests. Running the formatter over these files today produces a noisy rewrite, which hides real changes in review. The goal is to bring these files in line with the configured formatting so a formatter pass leaves them unchanged. Behavior must not change.

In this test file, the Home helper is written as a single line. It concatenates "--module", GXA_MODULE_PATH, "--home" and the temp folder path, and the line is too long for the limit. The case table in OutOfRangeAndDeeplyNestedJsonIsRefusedAsAStep has seven entries, and in three of them the line is overlong: the deeply nested prefs case, the 18446744073709551615 gadget case, and the drag path with 2147483647. The cause is formatting drift, not logic. I want the layout to match what the formatter emits, so the fix is to reformat rather than rename or restructure anything.

I could shorten the lines by pulling the long raw strings into named locals. That would change the table's shape and make it less clear which message belongs to which scenario. It is better to let each entry break the way the formatter breaks it. The message goes on a continuation line, and in the drag case the split falls at the concatenation after open. Home becomes a braced multi-line body. The edge case to watch is the raw string literals. Breaking must happen only between concatenated pieces and never inside an R"(...)" literal, so every scenario text and every expected substring like "nested more than" or "'path' is a list" stays byte-identical.

The same cleanup applies elsewhere. The kNames array in the key-name code gets one pair per line, and GxaHost's command string and the RunHost calls in the run-verb tests get rewrapped. No new test is needed. The existing hostile-scenario, info and run-verb tests should pass unchanged, and a formatter check over these files should report nothing.